The window and dialog handlers still carry old event-style names such as ShopChanged, AddBtnClick and FormShow, which say which widget fired rather than what the handler does. The code is hard to follow this way. Each handler should be named for the action it performs, and every place that wires or calls a handler should keep working.

In the application setup, the shop watcher's changed signal is connected to MainWindow::ShopChanged. MainWindow and ClientsDialog are getting action names throughout, for example setVatCharged, showSummary, followClientsFile and loadClients, and ShopChanged is going to become followShop. This file wires the watcher to that slot, so the connection has to point at the new member or the build breaks. The connection stays a direct member-function pointer. Adding a lambda or a compatibility alias would only keep the old name alive.

While I'm in the file, I'll put the include block in alphabetical order. extrasdialog, mainwindow and summarydialog move to where they belong. The set of headers stays the same. There is no behaviour change to test. The project needs to compile, and I should search the codebase for leftover uses of the old names in headers and tests. A watched file that changes should still reach the main window exactly as it does now.